Updating a record's associations is a blind read-modify-write today. If another writer changes the record between our read and our update, our write overwrites their links and they are lost without any notice. The update should be made conditional on the version that was read. When the tracker refuses it, the caller should re-read the record and apply the actions again. Repeated refusals should eventually end in a clear error.

The REST request class sets up its header list in Init, and the handle points at that list until the next Init. Callers cannot add a header of their own such as If-Match. After Run they learn only a mapped error code, so they cannot tell a 412 apart from any other failure, and they cannot decide whether to retry. I am adding AppendHeader, which appends to the existing curl_slist. Appending keeps the head the handle already points at, so the handle needs no re-pointing. The next Init rebuilds the list, so the header lasts for one request only. AppendHeader refuses a line containing CR, LF or an embedded NUL with 20006, so a caller-built value cannot add a second header line. It also returns 20006 when no list exists yet or when curl_slist_append fails.

Run also records the libcurl result and the HTTP status, and Init resets them to -1 and 0. The copy constructor and assignment must carry both values over. I am adding set_error_msg so a retrying caller can drop the messages from an attempt it is about to repeat. The set path sends If-Match from the read's ETag, and the modify loop re-reads on conflict up to a limit. The test should check four things: the header reaches the server, injected lines are refused, the 412 status and a transfer status of 0 are reported, and the header is gone after the next Init.